The MIDI clock drifts away from the host's beat. Clocks are spaced by a tick rounded to whole samples, so at tempos and rates where the true tick is fractional they slide steadily off the song's grid. The continue, the song position and the stop before a loop end are each worked out separately, so they can disagree by a sample or a sixteenth. Song positions before 0 or beyond the 14-bit range come out wrong. Each clock should land on the sample where the song reaches its point on the grid, with the related messages landing on the same sample.

Today `generate` asks `samplesPerClock` for an integer tick, the rounded value of sampleRate·60/(bpm·24), and places clocks where the absolute sample count from song position 0 is a multiple of it, using `roundHalfUp(blockStart) % tick` as the phase. When the real tick is fractional, every clock adds a rounding error and the clock runs steadily fast or slow against the host. The phase also depends on a rounded block start, so a host whose block starts carry rounding noise can shift a clock by one at a block edge or send it twice. The continue is found by bisection against `boundary` = ceil(start·4)/4. The stop before the loop end is found by a second bisection for "within a rounded tick of the end". None of these shares arithmetic with the clocks, so the continue need not fall on a clock's sample.

I want one rule for all of them: clock m falls on the first sample at which the position reaches m/24 quarter notes. A small lambda computes ceil((m/24 − start)·samplesPerQuarter − sampleTolerance), clamped at 0. The continue uses it with `continueClock`, and the stop uses it with the last clock before `loop.ppqEnd`, so each falls on exactly the sample of its clock. A bisection in sample space is not needed because the offset can be computed directly. I also considered a fractional phase accumulator, but it would still drift and would still have to be re-seeded on jumps. Computing from the grid needs neither.

To handle block edges I keep a running `nextClock` between blocks instead of recomputing the first clock from each block's start. When the host's rounding pushes a clock just over a block edge, it goes out once, at most a sample late, rather than twice or not at all. On start and on a jump I seed it with `firstClockFrom(start)`, and `continueClock` becomes `sixteenthFrom(start)·6`. `sixteenthFrom` rounds up from that same first clock, so the song position and the continue always name the same sixteenth. `sendSongPosition` uses it too. It clamps to 16383, the most the two 7-bit bytes carry, where the old masking wrapped. Positions before 0 (a count-in) map to the clock at 0 instead of a negative count.

Edge cases I need to cover. NaN positions map to 0 and huge ones are clamped at `largestPosition`, so clock indices stay whole numbers. Blocks whose start is beyond that, or whose sample offset exceeds `largestSampleCount`, return early. When a quarter note is shorter than 24 samples, several clocks would share a sample, so none are sent, and `nextClock` is resynced from `lastPosition`, as it is when clocks are disabled. A host that overshoots the loop end by more than a clock gets no stop. `lastPosition` now means the position at the end of the block and is updated even for empty blocks, which keeps jump detection comparing like with like. The tolerance simplifies to toleranceSeconds·bpm/60 and has the same value as before.

Other changes follow from this. The header loses `samplesPerClock` and `boundary` and gains `nextClock`, `continueClock`, `firstClockFrom` and `sixteenthFrom`. `clocksPerQuarterNote` has to be a public constant of the class. Any caller of `samplesPerClock` still needs a look. The audio block tests probably relied on real-time sleeping and on a trailing block that carried the last clock. Both should go, with output times held at the host's sample clock instead.

Tests should pin down several things. At a fractional tick (for example 44.1 kHz at 120 BPM), every clock falls on the first sample reaching its grid point, with no drift over minutes. Across uneven block sizes, with jittered starts, no clock is duplicated or lost. The continue shares its sample with clock sixteenth·6, and the song position names that same sixteenth. Song positions clamp at 0 and 16383. The stop before the loop end rides with the last clock before the end, and is absent when the host overshoots. No clocks are sent when a tick is shorter than a sample.